The archive header file-loading test always writes its scratch file under one fixed name in the temp directory. When two test runs happen at once, they overwrite each other's file and fail at random. Each run needs its own scratch file so that concurrent runs don't interfere.

Right now LoadFromFile builds its path from ::testing::TempDir() plus a constant "resfs_archive_format_test.arc". For each header case it writes that file with fopen "wb" and then reads it back. If a second copy of the test binary is running, maybe from a parallel build or a developer running tests alongside CI, both processes write and read the same path. One can read bytes the other just wrote. The cause is the shared name, not the test logic. The fix is to put the process id into the file name, using GetCurrentProcessId on Windows and getpid elsewhere, which means adding the windows.h/unistd.h includes.

The tool fixtures are getting a shared OwnScratchName helper that does the same thing for their directories. This test probably doesn't link against that helper's code, so I'll write a small local OwnProcessId function instead of pulling it in. That is worth checking. The path stays stable within one process, so the loop over HeaderCases still reuses one file. The test's assertions don't change, and the check is that concurrent runs pass.